When the terminal has no alternate screen, for example the Linux text console, the program draws straight over whatever the user had on screen. At the end that content is lost, and leftover attributes and half-drawn cells can stay behind for the shell. Stopping the program with Ctrl-Z also leaves the terminal in the program's modes, and after a continue the screen is not redrawn. The caller's screen should come back where the console allows it, or at least the shell should be left a clean screen. A stop and continue should hand the terminal back and take it again cleanly.

In `openTerminal`, the program reads terminfo only for the cursor-placement capability and the restore sequences before `del_curterm`. It then arms the signal restore and starts curses. Nothing checks for `smcup`. On a terminal without it, curses paints directly over the caller's screen, and `endSession` only sends `cnorm` and calls `endwin`. Job-control stops get no special handling there, so a suspended program leaves raw modes and a stale picture behind.

While terminfo is still loaded, I read `smcup` and treat its absence as "no alternate screen". In that case I save the console's memory before anything is drawn: `saveConsoleScreen` on stdout, handed to `setConsoleScreen`, so the restore code can write it back later. This has to happen before `armTerminalRestore`, because the restore state is described as fixed before arming. I pass the flag into `CursesScreen`. When it is false, the screen computes end sequences (attributes off, clear, cursor on the bottom row) after each resize, as a fallback for when the saved memory cannot be written back. `endSession` then calls `restoreCallerScreen`.

For stop and continue, I read the modes after `raw`/`noecho`/`nonl`/keypad are set and arm a stop/continue pair with the `smcup` and `smkx` strings. The `SIGCONT` side can then re-enter with the same modes and sequences. The keyboard checks `takeContinued` and redraws through `windowResized`, which is why that comment now also covers "what it shows is no longer known". If those modes cannot be read, I simply skip arming the pair rather than failing the open.

Tests should pin down a few things. With no `smcup`, the console is saved and the constructor gets `false`; with `smcup`, nothing is saved. After a continue, the next key read triggers a full redraw.